The whole-scene reference picture test for the pitch renderer does not cover the other grass palettes: palette B, palette A at offset 1, and palette 32, each with its own stripe strength. A regression in those ground renderings would go unnoticed. Each should have a reference-picture check.

The test WholeScenesMatchTheirReferencePictures walks a table of named scenes. Each entry sets a size, some settings fields and a stripe strength, starts from standard(), renders, and compares against a stored picture. The ground values in the table so far are 16, 0 and 1, taken with default palettes. The fourth numeric field is probably the ground value and the fifth the stripe strength. Going by the comment I plan to add, ground 2 selects palette B, 10 (2 + 8) is palette A at offset 1, and 32 is its own palette. None of those has a scene yet.

I'll add three small 240×160 scenes rather than a separate test. The loop already applies each entry and does the comparison, so a new entry costs one line. Each gets a distinct stripe strength (1, 4, 2) so the stripe blending runs too. Each also needs a reference picture under its name, which I still have to generate and check by eye.